The test code writes little-endian floats into grid bytes by hand in several places. Each place bit-casts the float and shifts bytes out in its own loop, and the same is true of helpers like a uniform-height cell maker that are duplicated across test files. I want these spots to share the project's existing helpers, so the byte layout is defined once and cannot drift between tests.

In the equivalence test, PatchFile bit-casts a float to a uint32 and fills a four-byte buffer with a shift loop before writing it at an offset. FaultyFilesFailTheSameWay does the same thing again when it writes a non-finite height into scenario.bytes, this time with a slightly different loop that shifts the bits in place. These are two hand-written copies of little-endian float encoding. If one is wrong, or differs subtly from the reader's byte order, the test stops checking what it claims to check. The project already has a little-endian header in grid/LittleEndian.h. I plan to call StoreF32LE there, once for the stack buffer and once for scenario.bytes.data() + offset. The grid/GridReader.h include looks like it was only there for this, so I'll replace it with LittleEndian.h, but I need to check that nothing else in the file uses reader symbols. The std::bit_cast and cstdint uses may also be gone afterwards, so the includes need a look. Writing four bytes at offset assumes HeightOffset stays in bounds, which the old loop already assumed.

In the fixture generator, Uniform duplicates a helper in support/GridFiles.h. I'll switch it to tolmer::testing::UniformCell and delete the local copy. The behaviour should not change: the existing equivalence and fixture tests should still produce identical bytes and the same failures.